Headless scripts cannot yet ask for diskette images to be kept. The desktop frontends are getting a way to save each accepted diskette as it was read, into a folder the technician picks. Scripts need a "keep-images PATH" command for the same, so that scripted runs can exercise and check kept images.

This file holds the setting-up commands: drive, temp and instance. Each checks its words and then sets session state or acts at once. Keeping images is a switch on the wizard and not on the Session, so the new command calls Form1::keepImagesIn with a host folder in UTF-8. An empty string means off. I make the folder at the point the command is read, with create_directories, and then check is_directory. That way a path that cannot become a folder is a ScriptError at its own line, not a failure later when the first diskette is accepted. Like the other path-taking commands, I take the path from w.rest(1) so spaces survive. I pass it through hostPathOf, then make it absolute and lexically normalised, using a non-throwing error_code.

Having no path at all is a usage error. A test should pin down that the folder gets created, that keptImagesFolder returns the normalised absolute path, and that a path naming an existing file is rejected.